Today the main window's layout is scattered across the command panels. Each panel's constructor reaches back into the window, asks for a specific tab page by tab name and index, or for a column, and inserts its own widgets there. No single place shows how the window is arranged. Because of that, moving a frame or reordering tabs means changing several panels. The panels should only build their pages and frames. The main window should decide where each one goes, in one readable place, and the visible arrangement should stay as it is.

Right now the LED/touch panel's constructor calls `window.tabPage("SSTab3", 1)`, then 2 and 3, and passes each page into `buildBackLightPage`, `buildAnimationPage` and `buildTouchPage`. The display panel does the same with index 0 of SSTab3 and with `column(2)`. The font/text panel does it with SSTab4 and `column(0)`. So the panels know the tab controls' object names and indices, and which window column they sit in. The window, for its part, must create empty tab pages before any panel is constructed. The real cause is this inverted dependency: placement lives inside the panels.

I'll turn each builder into a factory that makes its own page through a shared `tabPage()` helper and returns it. Each panel collects its results into a small `Frames` struct and exposes it through `frames()`. `buildUi` in the main window then creates the panels first. After that it reads their frames and assembles everything top-down: the settings row, the log, then three columns with the tab controls built from (page, caption) pairs. The old `tabs` helper made blank pages from a caption list. I could keep that and have panels fill them. But that is exactly the coupling I want gone, so `tabs` will take ready pages and still name them "<tab>_page<i>" from the running tab count. That keeps object names stable for anything that looks them up.

For the LED panel the work is small. Each builder opens with `QWidget *page = tabPage();` and ends by returning page. The constructor assigns `m_frames` in the same order as the struct fields: backlight, animation, touch. The builders write into `page->layout()`, and in one place cast it to `QVBoxLayout`. So `tabPage()` must give its page a vertical layout, as the old `tabs` did. I need to check that before relying on it. The touch-parameter window and the signal connections don't change. Any caller of `MainWindow::tabPage(name, index)` or `column(i)` probably has to go once all panels have moved, so I'll look for the remaining users.

A test should check three things. The SSTab3 pages for backlight, animation and touch must appear in that order, with their captions. They must keep their object names. Widgets like `Command12` and `FrmLEDAnime` must still be found under the same parents. No `frames()` entry should be null after construction.